The end-to-end tests that run the installed program against misbehaving tools have grown repetitive and slow. Each such test starts the whole program, yet several only restate one another: a tool that cannot start and a tool killed by a signal get separate near-identical tests, and some facts are pinned both here and in unit tests. The fixture's "hostile" name also no longer fits how widely it is used. I want fewer whole-process runs, each behaviour pinned in one place, and a fixture name that says what it provides, with no loss of what the tests guarantee.

Today the faulty-tools tests derive from HostileProcess. Two of them, ToolThatCannotStartStopsAtItsMissingFile and ToolKilledBySignalStopsAtItsMissingFile, share the same shape. Each installs the demo inputs and breaks one tool: Brakel loses its execute bit, or ZOVEN is made to crash through XKM_TOOL_FAIL_ZOVEN. Each runs the demo and expects exit code 1 with a "program stops" message naming a missing file, then inspects the last tool entry in the report. The differences are which tool, which message, which step and which result ("not-started" versus "signal"), and which report fields each test checks. A separate test checks the checksum tool leaving no log, and another spells out every step/tool pair of a run.

The fixture is really "an installed copy of the program plus its config and demo inputs". So I am renaming it to InstalledProcess and moving its header under support. In this file that means the include and the base class change, and nothing else. Other suites using the old name or header probably need the same edit, and I still need to look for them.

I am folding the two missing-file tests into one table-driven test rather than sharing a helper. The table makes the parallel between the two cases obvious. Each row carries the tool, the stop text with a "W/" marker that is replaced by the input folder, the step and the expected result. SCOPED_TRACE names the row so a failure says which tool it was. The combined assertions are a little stronger for each case. Both rows now check that outcome is "failed", that no container was written, that exitCode is null, and that signal is null exactly when the result is "not-started". The row also checks the step, which the old can't-start test did not. In return, I give up the argv-log check and the exact tool count of the can't-start case. The failed step and result already say Brakel never ran, so I consider that acceptable.

The loop brings a few edge cases. Each pass removes and reinstalls the input folder so leftovers from the first run cannot satisfy the second. The Brakel chmod is undone to 0755 at the end of every pass. That way the ZOVEN row runs with a working Brakel and reaches its conversion step. The crash variable is set only in the ZOVEN branch, and it comes after the Brakel row, so it cannot leak into that row. The assertions are non-fatal EXPECTs, so the restore always runs. The report file is rewritten by each run.

Elsewhere, the checksum-tool "nofiles" test goes away. A missing log is still pinned by the unit test that names the trimmed path. The comment there points at whole-process tests of garbage logs for the other failures, and I need to confirm those cover this stop text. In the output-keeping test I replace the spelled-out list of step/tool keys, and the "exited" check on the second entry, with an ASSERT on four entries and a comment naming them. The exitCode and QSR command-line checks stay. The exact order of steps is probably pinned by other tests, which I should verify. The unit files are trimmed the same way, dropping cases that now have a single home.

The tests should pin what an operator and the report consumer depend on. That is the exact stop text with the real path, exit code 1 and no container. For each failing tool, it is the step it failed in and whether it never started or was killed.